The DDS texture loader tests build and run only on the Linux Vulkan-backed setup today. With GCC on Windows (MinGW), they fail to compile. They pull in the Vulkan runtime's validation header, which does not exist there. They also call GetDesc() on resources directly, and the MinGW Direct3D 12 headers declare that method differently. The tests should build and pass on Windows with GCC and still report validation messages on the non-Windows build, so the loader is checked on both platforms.

Today the test file always includes vulkan_runtime/validation.h. The Recorder helper records vkrt::ValidationMessageCount() when it opens. When it tears down, it turns every message logged since then into ADD_FAILURE. That only makes sense where the Vulkan runtime stands behind the D3D12 API. On Windows the real Direct3D 12 is used, and that header and namespace are not there. I'll guard the include with _WIN32, along with the MessagesBefore capture in Open() and the message loop in the teardown. MessagesBefore can stay declared, since it is only unused on Windows. The non-Windows behaviour stays exactly the same.

The second problem is texture->GetDesc() and upload->GetDesc() in the DdsCreation test. MSVC returns a record from a member function through a hidden pointer. The MinGW headers spell that pointer out, so GetDesc() there takes a D3D12_RESOURCE_DESC* and returns a pointer. The call as written does not compile. d3dUtil.h is gaining DescOf, a helper that branches on _WIN32 without _MSC_VER. I'll include d3dUtil.h and call DescOf(texture.Get()) and DescOf(upload.Get()) rather than scatter preprocessor branches through the test. That keeps one spelling of the workaround, shared with the application code that already uses it. I should also check the rest of this file for other GetDesc or heap-start calls that need the same treatment.

No new test is needed. The existing assertions on Dimension, Format, Width, DepthOrArraySize and MipLevels pin down that DescOf returns the same description as before. The upload buffer check still confirms a BUFFER dimension. What matters is that the same expectations hold on both builds.